The CT panel and the second CT calculator each carry their own copy of the code that finds a slice's value range and turns an n×n slice into an 8-bit grey picture. This duplicated logic should live once with the grey-scale mapping, so both stay consistent.

Right now CtPanel::showSlice and CtCalc2::makePicture do the same two things by hand. Each scans the values from the largest and the lowest double with std::min and std::max. Each then builds a QImage in Format_Grayscale8 and calls mapRow once per row, stepping through the data by size_t(z) * size_t(n). GreyScale already owns mapRow and a toImage for ImgData. So I'll give it an overload of toImage that takes a row-major vector plus n, and a static range helper. I'd rather keep these on GreyScale than in a free utility, since the picture depends on the scale's window. The range helper is static because it doesn't use the scale's own state.

The new toImage returns a null image when n < 1 or when the vector size doesn't equal n*n. That is stricter than the old loops, which trusted the caller. The range helper leaves lo at max and hi at lowest for empty input, the same as before. With the loops moved, ctpanel no longer needs <algorithm> and <limits>. The header needs <vector>. makePicture keeps its initial min and max assignment for the fixed-scale path. Tests should check that range finds the right extremes, that pixels match mapRow row by row, and that a bad size or n gives a null image.